Passing a descriptor name such as /dev/stdout or /dev/fd/1 as the output file (-o) does not behave as expected. The output code follows the symbolic link behind the name and then replaces that file with a new one. When stdout is redirected to a file, the shell keeps writing to the file it opened, while the run swaps in a different file under the same name. These names should be written in place, so the output goes to the descriptor the caller already holds.

Today `ReplacingOutput::open` calls `followLinks(name)`, which lstats each hop and reads the link until it reaches something that is not a symlink. Later code handles the file at the end of that chain as the target to replace. It stats it and checks whether it exists, and probably writes a sibling and renames it over the target. For /dev/stdout or /dev/fd/1 the chain leads through /proc/self/fd into whatever file the shell redirected to, so the run replaces that file. The descriptor the caller holds then points at the old, unlinked file. The shell-redirection test expects out.zng to hold the node list and the directory listing to be unchanged afterwards.

I'll check every name along the chain, not just the starting name, because a user's own symlink could point at /dev/stdout. The check covers /dev/stdout, /dev/stderr, /dev/stdin, anything under /dev/fd/, and anything under /proc/. When a name matches, `followLinks` returns an empty string, and `open` goes straight to fopen on the original name with "w". That skips the replace logic entirely. Treating all of /proc as in-place is broad, but no file there should ever be replaced by rename. Matching by prefix on the path text, rather than using stat to spot character devices, also catches /dev/fd entries that resolve to regular files, which is exactly the redirected case. The check needs `strlen`, so cstring has to be included.

The test should write to /dev/stdout and see the report appear on captured stdout. It should also run with -o /dev/fd/1 while stdout goes to a file, then check that the file holds the output and that no new entries appear in the directory.